The NTFS file-time conversion numbers (ticks per second, the 1601-to-1970 offset) are defined separately in several places: the listing code, the restore code, the record-parsing code and the filter dialog. Each has its own names and comments. They should come from one shared definition, so that every conversion agrees and a mistake only has to be fixed once.

In this listing file, UtcIso8601 uses local constants: kUnitsPerSecond (10000000) and kEpochDifference (11644473600). It floor-divides the file time into whole seconds, stepping down when the remainder is negative. Then it subtracts the epoch offset to get a sys_seconds. The restore code keeps its own kFileTimeAt1970 as a tick count. The filter dialog has FileTimeOfUnixEpoch and a per-millisecond step. Another file already defines FileTimeTicksPerSecond and SecondsFrom1601To1970. These are the same values in different forms, so they could drift apart unnoticed.

I'll put FileTimeTicksPerSecond, SecondsFrom1601To1970 and a derived FileTimeOfUnixEpoch in the NTFS utils header. The other values can then be derived from them rather than typed out again. Here I drop the local constants and use the shared names. The floor-division logic stays as it is. This file probably needs that header reachable through its includes, which I should confirm. A test should pin UtcIso8601 at the Unix epoch tick value, at a negative file time with a fractional second, and at zero (1601-01-01T00:00:00).